The drawing area offers no way to see what the pattern looks like from a distance, where the separate curves blur together and only the moiré is left. The program should offer a screen-only far view that can be switched on and off. It is off at start. It is not saved into scenes, images or copies, and it keeps following drags and slider changes.

The drawing widget already has one display toggle that affects the scene: toggleWholeArea, which is a scene value and one step in the history. There is also a screen-only fringesShown_ flag. A far view belongs with the fringe prediction, because it is a way of looking at the picture and not part of it. So it should not become a Scene field or enter the undo history. I will add toggleFarView and a farViewShown accessor, backed by a farViewShown_ member that starts false. The filter is probably the one the render side already uses, applyFarView with a width taken from farViewWidth, which the painting code still needs to call.

The Scene has a farView flag, which the renderer sets as a note on a written file and which a scene read from a file can also carry. The widget must never copy its own state into that field. What still needs doing is wiring the F3 key and a menu entry, and making the paint path apply the blur after any drag or slider change. A test should check that toggling leaves the scene and the history unchanged, and that copies and saved images stay unfiltered.